In long paragraphs that are laid out in segments, a line that ends one segment does not behave like the other lines of the paragraph. It should justify and break exactly as it would inside the whole paragraph, without a separate split after forced line breaks. Clicking past the right end of such a line should put the cursor before the blank that ends the line, as on every other line, not after it. Selections must still draw only over each segment's own lines. Segmented and unsegmented paragraphs must look and respond the same.

Today each segment's QTextLayout holds exactly its own text, and `Segment::end()` derives the end from the layout's text size. So the segment's last line is its layout's last line, and Qt treats it as the end of a paragraph. Qt does not stretch that line under justification. The layout code works around this with `Qt::TextJustificationForced`, and in a justified paragraph it ends a segment after a line that closes with a line separator. I am replacing that. Each piece is laid out again together with the text of the following line, but only its own lines are created. Its last line then breaks and justifies as a middle line. Because the layout's text now runs past the segment, the end becomes a stored `end` field set from the next line's start.

In this file two things depend on that. In `draw`, selection ranges are clipped to `[segment.start, segment.end)`. The old `end()` would now reach into the next line's text, so it has to become the field. This keeps the clipping on the segment's own lines, and it is what the header's `length()` now uses as well.

The second problem is hit testing. `QTextLine::xToCursor` past the end of a line normally returns the position before the blank that ended it. On a layout's last line, though, Qt returns the position after that blank, because it takes that line for the paragraph's last. The extra text I add is never turned into a line, so the segment's last line is still its layout's last, and Qt still does this. A click past a segment boundary line would land the cursor after the space, which is effectively the start of the next line. I considered creating the next line and ignoring it, but that would change line counts, heights and widths everywhere the segment is used. Instead I mark the line. `lineOf` takes the `SegmentedLines` and sets `continues` when the line is the segment's last and the segment is not the last one. I compare by address against `segments().back()`, since `lineOf` always receives a reference into that vector. `ParagraphLine::xToCursor` moves out of the header. When `continues_` is set and Qt returns the line's text end, it steps back with `layout_->previousCursorPosition`.

The whole-layout path and the paragraph's true last line keep `continues` false, so they still get Qt's answer. This holds through the constructor's default argument. All three segmented paths, `at`, `forPosition` and `atY`, go through `lineOf`, so they all pick up the flag. One case needs care: a line ending in a line separator rather than a blank. Stepping back there should match what Qt does for a middle line of an unsegmented layout. I'd confirm that against a whole layout rather than assume it. Previous cursor position, not minus one, keeps grapheme clusters intact.

Tests should build a paragraph long enough to segment and compare it with the same text laid out whole. They should check that `xToCursor` far past the right edge returns the same position on every line, including lines at segment boundaries. They should check that justified boundary lines have the same natural width as in the whole layout, and that a selection spanning a boundary paints no extra region.